Replaying recorded widget states costs more than the application's own pushes do, because every recorded state is turned into push text again each time it is sent. Replay should add no cost beyond a normal push. The recorded states should be converted once, when they are loaded.

Right now ReplayedWidgetServices keeps each recording as a list of QJsonObject in m_recorded. Every call to state() for an instance that has a recording runs widgetStateText on the object from replayed(). So each push re-serialises a state that never changes. The live path hands back a ready WidgetStateText. Replay is meant to mirror the live program, and here it does extra work on every push. I'll store WidgetStateText instead: readStates converts each object line once, replayed() returns a pointer to that text, and state() returns it as is.

The cost moves to snapshot(), which still needs an object so it can remove "touchMode". It will parse widgetStateJson of the stored text. That is probably fine, since snapshots are likely rarer than pushes, though I should check how often they are taken. Lines that hold no object are still left out. A test should check two things: state() returns text equal to widgetStateText of the recorded object, and snapshot() still drops touchMode from the recorded state.